The fixed temporary database file currently sits directly in the shared system temp folder. It should live in a private per-process folder, like the other scratch files of an import, so it is cleaned up at exit. When that folder cannot be made, the old location should still work.

Today Framework::fixedTmpDbFilePath() joins kFixedTmpDbFile onto QDir::tempPath(), so the file lands in the shared temporary folder. Other instances and users share that folder, and the file stays there after the process ends. ArchiveManager is getting a per-process scratch folder, ArchiveManager::scratchFolder(). It is a QTemporaryDir that is made lazily, made again if it disappears, and removed at exit. Its own temporary database and the example copy in the open-file worker are moving into it, so this path should follow for consistency.

scratchFolder() returns an empty string when the QTemporaryDir cannot be made. I keep the old behaviour in that case and fall back to QDir::tempPath(), rather than failing the path lookup. That needs the ArchiveManager header here. removeFixedTmpDbFile() probably still works unchanged, since it goes through this function, but I should check that. A test should check that the path sits inside the scratch folder when one exists.